The patch-match repair entry points, both the full engine run and the quick repair, cannot be stopped once they start. A caller that no longer wants the result, for example because the user moved on or closed the tool, still has to wait for the whole fill. Both roads should honour a cancel request and return an empty image. An uncancelled run should give exactly the same result as today.

Today performPatchmatchAlgorithm thresholds the mask and hands off to the internal complete helper with Road::EngineRun. performQuickRepair hands off with Road::QuickRepair. complete calls into the engine with a progress callback and a trailing false argument, and there is nothing between the caller and the engine that could stop the work. When the result is non-null and the crop was downscaled, complete resizes it back to crop.size(). It returns early when the result is null. So if the engine gives a null image on cancellation, the resize step never runs, and the caller gets nothing on both the small and the resized path. The engine call probably needs a cancel parameter after the false argument. I still need to confirm that it exists and accepts a const pointer.

I want to pass a const std::atomic<bool>* through all three functions instead of adding a second, cancel-aware entry point, so there is one road per mode. The engine appears to already support cancellation, so the only missing piece is the plumbing. I'll probably default the parameter to nullptr in the header so existing callers that pass only the progress pointer keep compiling. The header and any callers that should now pass a flag still need a look. A test should run a small crop and a crop large enough to be resized. With a raised flag, both functions should return null. With a lowered flag, performPatchmatchAlgorithm should match the result of a call made without the flag.